When reading a catalogue, a term that normalises to nothing is reported as a plain ValueError naming an internal entry number, not the file line. It is also checked only after every row has been read and after the repeated-video check. So a file with several problems can report one that is not the first in the file, or the wrong kind of error. A term that empties on normalisation should be reported as a row error at the line where the term first appears. Among such terms, repeated videos and bad rows, the one earliest in the file should win, so users get a line they can go to and fix.

Today `normalise_text` takes the term index `t` and, when the normalised text has length zero, raises `PyExc_ValueError` with a message beginning "entry N: the term ...". It is called only in the pass after the whole file is read, and only once `cat.first_repeat()` has come back empty. So a repeated video anywhere in the file hides an empty term. The `row_failure` lambda, which runs when a row goes wrong mid-read, knows only about an earlier repeat, not about earlier empty terms. The error's type and its lack of a line number both differ from every other row-level complaint.

First I change `normalise_text` so it reports emptiness and does not raise: it gets an `empty` out-flag, returns true with it set, and loses the `t` parameter. Each caller then decides which error wins. I also build the message in one place, a helper that takes a term index and builds a `row_error` from `cat.term_line(t)` and the text "the term … is empty once normalised; no query can find it". If the term text cannot be rebuilt, it falls back to a placeholder. I could keep the raise inside `normalise_text` and pass the line in, but then the ordering against repeats and the current row's error would still be wrong. The decision belongs where all the candidates are known.

In `row_failure`, the rule is the first error in file order. The limit is the repeat's line if there is one, otherwise the current line. I scan terms whose first line is before that limit, and an empty one wins. Failing that the repeat wins, then `here`, and otherwise whatever exception was already pending. That last case needs the pending exception saved with `PyErr_GetRaisedException` before the normaliser runs, because normalising calls into Python and must not run with an error set. It is restored afterwards only if nothing earlier displaces it. If the normaliser itself fails, its error stands.

The scan stops at the first term whose first line reaches the limit. That assumes term indices follow the order terms first appear in the file. I believe the catalogue assigns them that way, but I still need to check `term_line` and how terms get registered. `key` moves up so the scan and the final pass share one scratch string.

At the end of the read, the repeat check no longer returns early. The final normalising loop stops once a term's line passes the repeat's line, and an empty term met before then raises at its line. Only after the loop does the repeat get raised. Terms after the repeat are not normalised at all, which also saves work on a file that is going to fail.

Tests should cover several cases:
- An empty-once-normalised term before a repeated video gives a row error at the term's line.
- A repeated video before such a term gives the repeat error.
- A malformed row after an empty term reports the term, not the row.
- A malformed row with no earlier problem still raises its own error.
- The exception is the row-error type and carries the line number, and the message no longer has the "entry N:" prefix.
- An Exact-mode or all-ASCII NFC catalogue is unaffected.

Any existing test that expects ValueError for this case needs updating.